The library's UI start-up also starts a setup-only control module, which loads the rich edit library. This layers the library on the setup's code, so every UI consumer and test carries the setup's controls. The setup's controls should be started and stopped by the setup itself. Test suites for the setup's wizard must still get them, in the same order the setup uses.

Right now obInitializeUIModules calls InitializeSetupUIControls between the shell tree view and the drop-down, and obFinalizeUIModules calls FinalizeSetupUIControls at the mirrored point. That is the wrong direction of dependency: a library layer pulls in a setup header. I'm moving the pair out of the library. InitializeSetupModules calls it right after obInitializeUIModules. FinalizeSetupModules calls it right before obFinalizeUIModules, so shutdown stays the mirror of startup. The header comment on InitializeSetupUIControls should say this ordering.

The shared test entry point builds each suite's startup from QIRO_TEST_LAYER. Once the library stops starting these controls, the wizard's suites would lose the rich edit setup. So I'm adding a layer 3 that includes Setup.UI.Controls.h. SetUp calls InitializeSetupUIControls after the UI modules, and TearDown calls FinalizeSetupUIControls before them. The wizard's test target probably needs to be defined with layer 3, which I still need to check in the build files. A wizard test that builds a rich edit control should pin this down, and layer-2 suites should no longer need the setup header.